The header that fapkalk-cli writes with --header does not match what the window would write for the same input. If a price value is typed with a decimal comma, such as "1,5", the header repeats "1,5". The window's fields would hold "1.5", because their key filter turns a typed comma into a point. The creation time should likewise appear in the window's form. Files made from the command line and from the window should read the same, so people and tools comparing them see no difference.

Today the header test expects the "von", "bis" and "Staffel" values in the Preise line as typed, with only the surrounding blanks trimmed. The row named "midnight, homeopathic aep, texts as typed" expects "von: 1,5". That is the cause of the mismatch: the command line passes the raw text through, while the window's fields only ever hold a point, since its key filter writes one in place of a typed comma. I want the command line to normalise commas to points before the header is built. I do not want the header to keep whatever the user typed, because the goal is that the file matches one the window would produce.

I rename that row to say the texts are as the window's fields hold them, and change its expectation to "1.5". Its "2.50" already carries a point and stays "2.50". I also add a row that types commas in both "von" and "Staffel" ("0,5", "1", "0,5") with --narcotic and --format xls at the afternoon epoch. It expects "Basis: FAP von: 0.5 bis: 1 Staffel: 0.5" and the full time "14:05:09". That row pins the conversion in more than one field and in a second format. The midnight row keeps checking that the date appears alone.

For the created text made from the real clock, the test currently asserts TimeLocaleIsPlain(), meaning it relies on the C locale to get the German form. The time formatting is probably moving so that fapkalk-cli's main installs the window's formatter. No formatter is set in this library, so the German form of local time comes out no matter what locale the test runs under. I drop that assertion and change the comment to say this. The loop still matches the text against each second between before and after.